Many tests repeat the same four lines to build, parse and install an emulated disk map, and each copy reports parse errors on its own. That boilerplate should live in one shared test helper, so every test sets up its map the same way with one short call.

In this real-image finder test and in a number of other test files, each test makes a shared plm::DiskMap, parses the map text against a base directory, checks the result with ASSERT_TRUE and streams the error string, then calls plm::DiskMap::Install. Several fixtures do the same thing inside SetUp or in helpers such as AttachDisk. Any change to how tests install maps, or to how errors are reported, would have to be made in every copy.

I'll add one helper in the test support area that takes the map text and the base directory. It parses the text, asserts with the error message and installs the map. Since it asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a parse failure still stops the test before the device is opened. An empty base directory, as in this DFTT test with its absolute path, must keep working. The existing tests already cover the behaviour, so passing them is enough.